The callsign table's lookup result is named after the legacy table, as `CallJudRow` with a `jud` field, and that name is opaque to readers. The type and its field should say plainly what they hold, a callsign row with a county, so the code reads like the rest of the project.

Today `CallsignDb::longestPrefix` trims and upper-cases the callsign. It then queries `CallJud` for each prefix, from the full length down to one character, and wraps the first hit's ID and Jud columns in a `CallJudRow`. The name and the `jud` field come straight from the stored table's name and its column name, while the comment already calls it the callsign-county table. Other parts of the project are getting the same treatment, with opaque names like `CulVerde`, `DescTxtCw` and `ScrieLog` turning into descriptive ones. This struct belongs with them.

I'll rename the struct to `CallsignRow` and the field to `county`. The SQL stays as it is, because the table and column names are storage and not API. Behaviour does not change: the same query, the same loop bounds, and nullopt when no prefix matches. Every user of `.jud` and of the old type name has to be updated, and those probably sit in the own-call search code. Existing tests of the longest-prefix search should pass once they use the new names.